Plots that draw the same marker at thousands of points are slow on image devices. Each marker is stroked and filled one by one, even though every copy comes out pixel for pixel the same. In vector pictures, each marker adds its own drawing commands, so the output grows with the number of points. Markers should be drawn much faster on images, and their pixels must stay exactly as they are now. Vector pictures holding very many markers should stay a reasonable size. Pen, brush, raster operation and clipping must keep behaving as they do today.

Today the device context has no notion of "the same figure many times". A caller that wants a marker at every sample draws it at every sample: each copy goes through the pen and brush setup, the path, and Qt's rasteriser. For a raster target that is wasted work, because a copy-mode figure drawn with a one-unit pen lands on the same pixels relative to its origin wherever it is placed. The interface is getting a DrawCopies entry whose default simply calls the figure at each point, so the other devices keep working. The Qt context should override it.

My plan for images is a stamp. I render the figure once onto a transparent ARGB image with the current pen, brush, text colour, background colour and mode. The image covers the figure's extent plus a margin of max(1, pen width) + 2. I then turn its non-transparent pixels into horizontal runs of one colour. Each copy becomes a handful of fills. When a direct pixel buffer is available, I write those runs straight into it, clipped row by row against the ink's clip rectangle. Otherwise each run goes through fillRect. Caching runs instead of blitting the image keeps the per-copy cost to plain stores.

The stamp is only valid when pixels truly do not depend on position, and that decides CanStamp. The target must be raster and the rop CopyPen. The pen must be null, or at most one unit wide and not geometric. Wide pens are stroked as outlines whose curves round differently at different places. Pattern brushes are excluded because their cells stay fixed on the device. A caller's extent can also be wrong. If any inked pixel touches the top or bottom row, the first column or the last column of the stamp image, the figure reached beyond what it declared, so MakeStamp reports failure and I fall back to drawing copy by copy. I also refuse stamps larger than 1024 on a side, and I only try when there are at least 16 copies, since below that building the stamp costs more than it saves. ApplyCompositionMode and SolidInk already exist in this class. I still need to check that they give the right clip and buffer for direct writes.

Vector devices cannot be stamped, but a picture holding thousands of markers grows with each one. When there are 2000 or more copies and the brush is not a pattern, I draw them instead into a transparent image at one device unit per pixel. The image spans the copies' reach plus the same margin, intersected with the clip box. Vector devices keep no clip of their own, so the clip box bounds the image. The points are shifted into that image's coordinates, and a memory QtDeviceContext draws them, where the stamp path can apply again. The picture then holds that single image. If the box is empty, nothing is drawn.

Beyond this file, the header needs the new members: the run struct, the stamp_ vector, and the helper declarations. The interface needs a Rop2 getter so callers can see the raster operation. The plotting environment's marker drawing should probably switch to a batched DrawMarkers that funnels into DrawCopies after dropping invisible markers. Its single-marker DrawMarker would then call the batched one.

Tests should draw the same markers both ways on an image, through DrawCopies and through a plain loop, and require identical pixels. They should include copies cut by the clip and at the device edges, counts just below and above the threshold, a pen wider than one unit, and a pattern brush. A figure that draws outside its declared extent must still come out correct, through the fallback. On a vector device, many copies should yield an image, and the result should match the raster rendering inside the clip.